All the `qel8ctl node` subcommands share one usage text. A wrong argument to any of them prints that whole block and gives no reason. A script also cannot tell a node's refusal from a local fault: a damaged table file, an unreadable settings file and a node that did not answer all end with exit status 1.

Each of `node save`, `node export`, `node snapshots` and `node pure-mapping` should have its own help text covering usage, options and exit statuses. A bad call should say what is missing. Usage and local errors should exit with 2, and only problems on the node side with 1.

Today this file registers one command, "node", with a single usage string. RunNode strips `--dry-run` and `--no-snapshot` from the arguments of every subcommand, takes the positional words, and dispatches on words[0] to load, save, export, snapshots, pure-mapping, check or install. A wrong word count anywhere goes to Usage, which prints every line of kUsage and returns ExitUsage without saying what was wrong. Past that point nearly every failure returns ExitFailed. That includes a PrepareClient failure, a ReadTableDir failure, an empty folder, a missing or unreadable settings file, and a failed SavePureMapping. These are problems on this machine, but they share status 1 with a node refusing a table.

The registry now takes a structured entry with Name, Summary, Usage, Description, Options, ExitStatus, Examples and Run. So I register "node save", "node export", "node snapshots" and "node pure-mapping" as separate commands, each with its own text. I could keep RunNode and only fix the exit codes, but then the help would stay one block and the global flag stripping would stay. I drop the global stripping: RunSave takes `--dry-run` and `--no-snapshot` itself, and RunExport takes only `--no-snapshot`. Check and install leave the dispatch. RunNodeInstall already reports through UsageError with kName "node install", so it probably registers itself, and the CmdNodeCheck and CmdNodeInstall includes can go. RunLoad leaves this file, and with it the DataPacket, MemDataWithXML, fcntl and fstream includes. The save `--dir` option text still says "as node load writes it", so node load still needs its own registration elsewhere.

The registry probably hands each command its arguments with the command words already removed. That shifts every index down by one. In snapshots the node GUID moves from words[2] to words[1]. In save and export the URL is words[0]. In pure-mapping the source file is words[0] and the output is still words.back(). Every place that used these indices has to change, because an index left unchanged would silently read the wrong argument. Word counts are checked by CheckWords, which takes the descriptions of the expected words, and a missing `--dir` or `--to` gets its own message through UsageError.

The exit statuses follow one rule: a fault on this machine is ExitLocal, and anything on the node side stays ExitFailed. A failed snapshot before a write stays ExitFailed, which matches kSendExit's line "no snapshot could be taken (nothing sent)" under 1. Every ExitFailed return in RunPureMapping becomes ExitLocal. A PrepareClient failure becomes ExitLocal in all three network commands. The new local `name` in RunExport and RunPureMapping would be shadowed by the structured binding and the loop variables, so I rename those to nodeName and table.

There are a few edge cases. pure-mapping has two forms, and the expected words depend on whether `--dir` is given. An empty `--dir` gets its own message. pure-mapping accepts `--ini` so a script can pass it to every node command alike, even though nothing there reads it, and the options list says so. I also need to check what the registry does with an unknown flag, for example `--dry-run` given to export, now that it is no longer stripped for everyone.

Tests should cover the following. Each command reads the right positional words after the shift. A missing GUID or a missing `--dir` gives exit 2 with the specific message. A damaged table file in save gives 2 and sends nothing. A missing settings file in pure-mapping gives 2. A snapshot failure still gives 1. pure-mapping works in both forms and with `--ini`.